When the stalled-mount test helper fails to get bindfs mounted, it leaves things behind. A daemon still starting stays alive. A mount that appears late or survives a dying daemon stays attached. A reaped daemon's pid may later be signalled by mistake. A failed setup should clean up completely.

Today Stalled_mount waits until either fuse_mounted_at(at) is true or waitpid with WNOHANG reaps daemon_. Then it checks fuse_mounted_at again. That gives three problems. If the wait times out, the daemon is still running and is left alone. If waitpid reaped it, daemon_ still holds a pid that may now belong to another process, and any later kill through it could hit that process. And a mount can come up just after the check, or stay behind when the daemon dies, with nothing to detach it. I track whether the daemon ended inside the polling lambda, so the reap is not lost. Once it is reaped, I clear daemon_ to 0. A mount counts only if the daemon has not ended.

On failure, if the daemon is still ours, I SIGKILL it and reap it with a blocking waitpid. Then I always call umount2 with MNT_DETACH on the mount point, since a stray or late mount may exist even when the daemon has gone. A test should cover a daemon that exits early and one that never mounts, and check that no mount or process is left.